This test file defines its own replacement global operator new/delete with an allocation counter. Other tests need the same allocation counting, but a global replacement can only be defined once per test binary. It should come from one shared place so several test files can use it without link clashes.

Right now the file defines the counting machinery itself: anonymous-namespace atomics g_counting and g_allocations, a replacement operator new that bumps the counter while counting is on and falls back to malloc (throwing bad_alloc on failure), and the matching operator delete overloads built on free. That is fine while only this file needs it. But replacing the global allocation functions is a whole-program definition. If a second test file in the same binary copies this block, the link fails with duplicate definitions. Keeping the block local therefore blocks reuse.

I move the block into a shared support header, CountingNew.h, and include it here in its place. The atomic, cstdlib and new includes then belong with it. The header has to keep the replacement operators defined only once per binary. How it does that still needs checking, for example with inline variables plus a single definition unit, because defining operator new inside a plain header included twice would just recreate the clash. The test bodies in this file probably still read g_counting and g_allocations under the same names, so the header must expose them unchanged. I'll check that this test still counts zero or the expected number of allocations. A second test including the header should also build and link.